In the lookahead, the search for a word's first place and the search for its next place after the kept one are two near-copies of the same loop over directions. They differ in small ways that are easy to get wrong. The "next" search starts at the cell just after the kept one without checking that this cell still lies inside that direction's start range. The "first" search links a new place without releasing any place the word already holds. I want one search that can start from any place, either including it or just after it, wraps round the other directions, and handles a word with or without a kept place.

Today `seekFirst` walks the directions in order. It skips the disabled ones and those whose start range from `startRange` is empty, scans each whole range, and links the first hit. `seekNext` does the same walk starting at the kept direction. In that direction it scans from `(keptRow, keptColumn + 1)` to the end. It then scans the other directions whole, and comes back to the kept direction from its start up to `(keptRow, keptColumn)`. A hit unlinks the old place and links the new one. A `-2` from `scan` makes both searches give up with false.

The weak spot is the starting point in the kept direction. `keptColumn + 1` can run past `columns.hi`, and I would need to check how `scan` treats a start column outside the range. I would rather not depend on that. `seekFirst` has a related gap: it never unlinks. If it is ever called on a word that still holds a kept place, that place would stay linked next to the new one. Keeping two loops also means any fix has to be made twice.

I will move the per-direction setup into a `starts` helper. It reports whether a direction is enabled and has a non-empty start range, and fills in the column and row ranges. The single `seek(j, direction, cell, including)` then runs the wrap-round loop once. It scans from the given place to the end of that direction, through every other direction in full, and back over that direction's places before the given one. `seekFirst` becomes `seek(j, 0, 0, true)` and `seekNext` becomes a seek from the kept place with `including` false.

I prefer this to having `seekNext` call `seekFirst` for the later directions, because the wrap-back segment needs the same bounds logic. Both ends of the scan are set by one `clamp`:
- a row above the range goes to the range's first start;
- a row below it goes to one row past the last;
- a column left of the range goes to that row's first column;
- a column right of the range goes to the next row's first column, or to one past the last row if there is no next row.

Because of this, any cell on the grid is a valid starting point, not only a cell that is already a legal start for that direction.

I also want the seek from direction 0, cell 0 with `including` true to behave exactly like the old `seekFirst`. The first segment clamps to the range's first start, so it covers the whole range. The final wrap-back segment ends at that same first start, so it is empty. Unlinking happens only when the kept place's direction is at least zero. That is probably the marker for "no place kept", so I should confirm how `kept_` is set up before relying on it. With that check, calling the search on a fresh word no longer touches a place that does not exist. The `-2` early return stays as it is.

The callers of `seekFirst` and `seekNext` should behave the same as before, though I should still look at whether any of them relied on `seekFirst` not unlinking. `Position` and `clamp` only serve this file, so they can live in an anonymous namespace.

Tests should pin down the following:
- `seekFirst` finds the same place as before on a few grids.
- `seekNext` from a kept place in a range's last column moves to the next row.
- From the last start in a direction it moves on to the next enabled direction.
- Disabled directions and directions with empty ranges are skipped.
- The wrap back reaches places before the kept one but never the kept place itself.
- When nothing fits, the result is false, and a killed scan returns false.